Opening a very large drawing, such as a city plan with a million entities, takes too long before the first frame appears, and the scene's spatial index uses a lot of memory. The first frame does not need the index, yet the load waits for it to be built. We want the first picture up sooner on large drawings, and the index to take less memory. Selection and hit-testing must give the same answers as today.

Right now build() splits a large drawing into parts built on several threads. Each part gathers a ShapeList, a vector of id and Shape pairs where every shape owns its own path. append() then shifts the ids and moves them into one list, and index_.rebuild() runs on the calling thread before finish(). The first frame waits for that R-tree build, and a million small per-shape vectors cost a lot of memory. I will switch ShapeList to SpatialIndex::Batch, which keeps the outlines compact. Batch::append takes over the id offset, so append() no longer handles shapes. Before joining the parts I will reserve the scene's lists at their final sizes and reset each part once it is taken, to lower peak memory.

When there is more than one part, the rebuild runs in std::async and the scene keeps the future. index() calls settleIndex(), which waits on the future and takes the result. Because index() is const, index_ and pendingIndex_ become mutable. A single-part build stays synchronous, since that case is cheap. build() has to settle any pending index before it clears index_, or a background task would still be running when the scene is rebuilt. update() and any other code that touches index_ directly probably also needs to settle first, and I still need to check those paths. Tests should check that queries after a multi-part build match a single-threaded build, and that rebuilding soon after a large build works correctly.